When the skin changes while the module configuration dialog is open, its pass-phrase box keeps the colours of the previous skin. On a dark-to-light switch or the reverse it looks wrong and can be hard to read. The box should follow every skin, just as the hint label already does.

Today TFormKCConfig::ApplyColors runs on a skin change. It recolours LabelHint in red, picking a dark or light red from the lightness of the window ground, and refreshes the refresh button's image. Edit2, the pass-phrase box, carries a style sheet. A widget with a style sheet keeps the palette it was polished with, so after a skin switch its Base colour no longer matches the dialog's. Writing its palette directly would probably be overridden by the sheet anyway. Re-polishing it is simpler and keeps whatever the sheet says. I can clear the sheet and set the same string back, which makes Qt polish it again against the new skin's palette.

ApplyColors can run while the dialog is still being built. It already returns early when LabelHint or ButtonRefresh is null, and Edit2 needs the same guard. That only works if Edit2 starts as nullptr in the header, so I give it that initialiser. The test switches through every skin with the dialog shown. It checks that the password edit's Base colour equals the dialog's, and that the hint's contrast against the window stays at or above 4.5.